The footer-sum test for the list grid builds its own set of "noisy" amounts: thousands of values whose sum as doubles reads differently from their decimal sum. It also has its own code to insert them into the database in batches. That generator is private to this one test file. Other views that total money probably need the same check, and copying the generator would let the copies drift apart. The same deterministic noisy data and batched insert should be available to any test, and this footer test should keep proving exact sums for two and three decimals. The file's header comment should also list everything the suite covers.

Today an anonymous-namespace `noisyAmounts(decimals)` sits in this test file. For seeds counting up from 1 it seeds a `QRandomGenerator` and draws 3000 values bounded by `100000 * scale`. It keeps both an integer total and a plain double running sum. It builds the exact decimal string from the integer total and returns the first set where `plat::moneyText` of the double sum differs from that of the exact value. The test then turns each unit count back into a double, formats it with `'f'` and the decimal count, and sends `insert into dd_hkb` in chunks of 300 rows. Nothing about this is specific to the list grid, yet nothing else can reach it.

I am moving it into a shared `NoisyAmounts` with a static `make(decimals)` and an `insert` member. `insert` takes three things: a callback that executes SQL, the statement prefix, and a row formatter that receives the index and the already formatted amount. The callback keeps the helper independent of the fixture's `sys` object. The row formatter lets each caller pick its own table and columns, while the batching and amount formatting live in one place. A full fixture base class would tie the helper to one test setup, so I prefer the plain callback.

A few things need care. The search must stay deterministic, with the same seeds and draw order, so the footer test still meets a set that actually produces noise. The batch loop here only flushes when 300 rows accumulate, which works only because 3000 divides evenly. The shared version should probably flush any remainder so a different count does not silently drop rows. Amounts must be formatted with exactly `decimals` places, or the database values stop matching the exact sum. Once the helper moves, this file no longer needs `<QRandomGenerator>` or `<cmath>`, and it includes the new header instead. I will also update the file's leading comment so it describes the suite: codes never cut, sums without float noise, cut texts in tooltips.

The test itself should keep pinning the same thing for decimals 2 and 3: after clearing `dd_hkb`, inserting the noisy set and reopening, the money footer shows `amounts.exact`. It should not show the double-accumulated figure. If the shared helper ever returns a set without noise, the test loses its point. The helper's selection condition, which compares money text of the two sums, therefore has to stay exactly as it is.